When the updater is asked to stop by a signal such as SIGINT, SIGTERM or SIGHUP from the terminal, a firmware write that is already under way cannot be cut short. The station always lets a run finish on its own. A second request to stop should end the run in progress at once. The device should be released and the unit recorded as interrupted, with a message telling the operator to update it again. Without this the operator has to wait out a long write, or kill the process and lose the record.

Right now SingleSlotStation keeps an AbortSwitch that is never thrown. The comment says the owner lets a run end by itself. So the run's failure path for an abort exists, but nothing in the station can trigger it. I'm adding an Abort() that throws the switch and wakes the question board, so that a run blocked on a question also notices. I'm also adding aborted() to report it and CloseQuestions() for the gentler first stop. Reusing the existing failure path is better than tearing the run down from outside. It releases the device mutex and writes the record the same way any other failure does.

This station test file needs a case that pins that down. The plan is to plug a device and abort from inside the observer's on_percent once the percentage reaches 20, so the abort lands mid-write. Then I check several things. The outcome is kInterrupted with the station's kStoppedByUser message. The area is non-empty, which proves we stopped while writing. The held count for kDeviceMutexName is zero. The run list reads "1.1 interrupted". Calling Abort from the observer thread also exercises that it works from inside a run callback.

Including station_texts.h brings a station-level text namespace into scope. That probably makes the bare text::kSuccess in the existing record test ambiguous or wrong, so I qualify it as qv::text::kSuccess. The new test uses the station's text::kStoppedByUser. The progress page and main also need wiring for counting stop requests, and they have their own tests.